The scan-result grid of photos and videos checks on the GUI thread whether the backup holds a tile's file, for each tile left without a picture. On a slow or large backup this can stall scrolling. The check should run in the background, with missing files marked when the answer comes back. Stale answers must not mark tiles after the list changes. Screen readers should keep naming the grid by its category, in the current language.

Today `markAbsence(int sourceRow)` marks a tile whose file the backup lacks. It runs only for tiles without a picture, such as a video without a still or a file that cannot be decoded. The source includes QFileInfo, so the check is probably a synchronous file lookup on the GUI thread, which is exactly what the grid's "nothing here waits for a decode" rule tries to avoid. I'll hand the lookup to an `AbsenceMarks` helper owned by the view. It takes a callback that gives the file the export copies for a row: the preview for an image whose path is empty, otherwise the path. When it emits `found` for a batch of rows, I set `AbsentRole` on each one. Answers can arrive late, so the helper has to be reset in `setDataList` and `clear`, like the thumbnail window. Otherwise a result for an old list would mark the wrong tile. The proxy also needs to pass those role changes on to assistive tools.

While touching the header I'll also drop `setGridName` and the `changeEvent` override. `TableDataView` has the same pair (`setTableName`), and both only set the accessible name and refresh it on LanguageChange. That belongs once in `AbstractDataView`, which knows the category id, so the `<functional>` include leaves this header. Tests should cover three things: the mark appears only after the background answer, no mark survives a reset, and the grid's accessible name follows a language change.